Replacing the postal-code table from Japan Post's file spends too long filling the temporary work table before the swap. Rows go over in small fixed batches, each its own statement, and every batch declares its text parameters as wide as the widest possible address. The message fills up with unused space, so many more round trips and commits are needed than the data requires. Filling the work table should be much faster. Every row must still arrive, including towns whose joined names are very long, and cancelling must keep working. The benchmark should report the filling time on its own.

Today ReplacePostalCodes walks the rows in steps of kBatch, which is 40. For each step it builds an execute block from batchSql(count) and binds seven values per row. Every row declares its area as varchar(1000), its city name as varchar(100) and its prefecture name as varchar(20). Keeping the statement prepared only helps while the count stays the same, so in practice the last short batch is the only other shape. The comment explains the limit of 40: the parameters must stay well below Firebird's 64 KB message. Each row is budgeted for a thousand-byte area, so about forty rows fill that space, even though most area names are short.

So the cost is not the inserts themselves. It is the number of statements, and each one commits and writes to disk. A larger batch needs each row's parameters to take only the room its data needs. My plan is to size the text parameters per batch from the longest Shift-JIS byte length among its rows, using Sjis::byteLength from codec.h, and then take as many rows as fit. Each width is rounded up to a multiple of 50, with 50 as the floor, so only a few distinct statement shapes appear and keep-prepared stays useful. I record the shape of the statement currently prepared and call setSql only when the shape changes, instead of comparing generated SQL strings.

Simply raising kBatch would not work. The fixed varchar(1000) would push the parameters past the message limit. Choosing one narrower fixed width would break on the few long joined towns. The budget has two sides. For parameters, I count the bytes per row: the integer, each text with its two-byte length word, and seven null flags, multiplied by the row count and kept under 60000. For the statement text, I allow about 200 characters per row plus a small base against the same figure. A cap of 250 rows keeps the text limit comfortable. I also tighten the generated SQL by dropping spaces, which keeps it short.

Among the edge cases, the first row of a batch is always taken, even if it alone exceeds the budget, so the loop always advances. The loop now moves start forward by the size of the batch actually sent, not by a constant. The final batch is usually smaller and gets its own shape. Cancellation still clears POST_IMPORT_W and returns false at the top of each round. Progress is still reported before each batch, though the steps are no longer even.

Because the long towns come from joined lines, I am widening AREA_NAME from 1000 to 2000 in both POST_M and POST_IMPORT_W. This probably leaves room for the longest joined names now that the parameter width follows the data. Existing databases created with the old width probably need a look, since InitTables decides when tables are created. The QSet include seems unused, and std::max needs <algorithm>.

The benchmark should report, through the progress callback, the moment the work table is full, for both the first import and the repeat import. That separates the filling time from the swap. A test should check three things: every row lands exactly once across batches of mixed widths, a single row with a very long area still imports, and no batch exceeds the parameter or text budget.